Reading a kit file accepts any number of sounds, so a large file made of many tiny sounds makes an unbounded number of items. Loading should refuse a kit with more sounds than any real kit needs, and fail with a clear read error. It must not build the extra sounds.

Today ReadResource loops over the List entries until the end of the list. For each entry it calls readItem on list_.Add(), with nothing limiting how many it makes. A normal kit holds 17 sounds. A ten-megabyte file of two-byte sounds would still turn into well over a hundred thousand items. Bounding the file size wouldn't fix this, because it is the item count that grows. So I'll put a cap of 1024 in a constant in the header, kMaxKitSounds, which leaves generous room for kits made by other tools. I'll count entries in ReadResource. The check goes right after expect(vaList) and before list_.Add(), so nothing gets allocated for the offending sound. It throws EReadError "Kit has too many sounds: a kit holds at most 1024 sounds". This is the same failure style the other errors use, and the sounds already read stay in the list, as documented.

The test should do two things. First, load exactly 1024 tiny sounds and check that they round-trip byte for byte, and that the total capacity is only their sample bytes. Second, load a ten-megabyte kit and expect that exact message, with the count still at 1024.